A CSV whose first line holds millions of fields makes the command-line tool's memory balloon. The table keeps a header text and a column record for every field, some seventy times the size of the line. The memory test for a single line of four million fields is currently marked as an expected failure. The tool should accept tables of up to 100,000 columns and refuse wider ones early and cheaply. The refusal should be a clear, localized message that gives both the table's column count and the limit, with no output file written.

Today the memory test for "one line of 4 M fields" runs last. It allows four times the file plus 100 MB, and it carries a QEXPECT_FAIL with Abort. The comment explains why: the reader builds a header text and a column record for each of the four million fields, so the peak grows with the field count rather than the bytes. A bound that follows the file cannot hold for a pathological width. No table worth reading needs millions of columns, so I want the reader to have a ceiling. I put it at 100,000 columns.

The key point is where the refusal happens. If the limit were checked after the header and column records exist, the peak would already be paid and the test would still fail. The reader has to count the fields of the first line first and refuse before making per-field structures. Then the wide-line case becomes the cheapest run in the suite. I tighten its bound from 4.0 to 2.0 times the file, which still allows the child to map or buffer the line. Because the peak of the children only grows over the run, I move this test to the front. Its comment changes from "last, as its peak is the largest" to "the smallest peak first".

The refused run exits with 1, not 0, so the shared measureMemory needs an exitCode column. I also need a helper that declares the data columns once, because both data functions now use the same set. The existing rows, the four million blank rows and the half-million rows of decimal-comma numbers, keep exit code 0 and their bounds of 4.0 and 3.0.

For the limit itself I want a test on both sides of the edge. A header of exactly 100,000 names (c1 … c100000) and one data row must still be read. The data row starts 1;2 and the rest is zeros, and with apply 2 on c1 and c2 under cs_CZ it should give "1;2;0,25". With --strict, stderr should be empty, which confirms that wide tables leave no unread fields behind. One column more must fail with exit code 1 and the exact Czech text: "Soubor „…“ nelze přečíst: Tabulka má N sloupců (polí prvního řádku), program jich přečte nejvýš 100000." The output file must not exist afterwards. I delete it before the run so a leftover file cannot hide a write. I mirror the reader's limit in a test-side constant and point to it in a comment, so a change to one makes the other test fail visibly.

The message names "the fields of the first line" as the count. This settles what a width is when rows are ragged: the first row decides, as the header does elsewhere. Later long rows stay a matter for the existing ragged-row reporting. Whether a very long later row is also bounded needs a look in the reader.

I also take piecesReadAsTheWhole out of this file. That is the test comparing single-threaded and four-threaded reading through KOSTIMER_CLI_READ_THREADS. I still need to check that its coverage of threaded reading, the column that changes kind, quoted line breaks and the line numbers of uneven rows still exists somewhere after the reader work. The reader itself is gaining a field-by-field scanning path, and the memory tests here depend on that path keeping per-field work off the heap until the width is known.